Opening a file that this process already holds open must fail, even on network file systems. Today exclusivity rests on the OS file lock. On some network file systems that lock is emulated per process, so a second open of the same file from the same process succeeds. If a user names the original file as its own crypt output, that second open truncates the file before anything is read, and the data is lost. The second open should be refused with a sharing violation, just as it is on local disks, however the file is named.

CFile::Open obtains a descriptor and takes what is probably an flock on it. It then fstats the descriptor into st and returns through the refuse helper on any failure. Only after that does it truncate an existing, non-empty file when truncation was requested, and clear O_NONBLOCK. The existing comment says truncation happens only "now that the file is ours alone". That guarantee comes entirely from the lock. Where a network file system emulates flock with per-process locks, a second lock from the same process is granted, the ftruncate runs, and the first handle's contents are gone.

I want a process-wide record of open files, kept in this file under a mutex because several threads may open files at once. The key should be the device and inode taken from st, not the file name. A path comparison misses hard links, symlinks and differently spelled relative paths, and those are exactly the ways a user ends up naming the same file twice. Switching to fcntl record locks would not help, because they are per process as well. I register right after the fstat and before the truncate. If the pair is already present, I refuse with CFileException::sharingViolation and EWOULDBLOCK, which is presumably what a contended lock reports, so callers see one kind of failure.

Once registered, every later failure must unregister, so that a failed open does not block the file for the rest of the process. A small wrapper around refuse handles that for the ftruncate and fcntl paths. On success the object stores the pair in new m_device and m_inode members in the class header. Close unregisters before calling close, because close can throw and the entry has to go regardless. Abort also unregisters, and it must stay noexcept.

Tests should pin down four things. A second Open of a file already open in the same process fails with sharingViolation and leaves the file's contents intact. The same holds when the second Open goes through a hard link. The file can be opened again after Close and after Abort. An Open that fails after registration does not leave the file blocked.